The device test suites each spell out the same five columns for their control tables and write every row with a hand-typed name and a multi-line stream chain. That is noisy and repetitive, and the names can drift from the data. Controls-table setup should be short, shared between suites, and uniform.

Today every controls_data slot declares the columns group, caption, choice, offset and value itself, with a comment on which settings frame the offset belongs to. Each row then goes through QTest::newRow with a name typed by hand, like "Group A select" or "mute In 1/2", and a wrapped chain of operator<< calls. check_control in the shared helper header already fetches exactly these columns, so the schema really belongs next to it. I'm declaring control_columns() and control_row(group, caption, choice, offset, value) there. The row name comes from group and caption through QTest::addRow("%s %s"), so it can't disagree with the data. Taking const char* fits the string literals the suites pass.

Row names will change, for example to "Group A Select:". Pairs like "Group A 1/2 Mute" and "Group B 1/2 Mute" stay distinct because the group is part of the name. The header comment has to describe the row meaning itself, since the per-suite offset comments go away. The tests should still exercise the same rows with the same values.